Headers are currently included by bare file name, so the source tree has to stay flat or every directory has to sit on the include path. The sources are being sorted into app, platform and widgets folders. This intro-screen test should include its headers by that folder-qualified path, so it keeps building and it is clear where each header lives.

This test file for the intro screen pulls in appearance.h, application.h, autodrag.h, beep.h, dialogs.h, modal.h and windowroster.h, plus form400.h, infowidgets.h and raisedlabel.h, all as flat names. Once the headers move into subdirectories, those names only resolve if every folder is added to the include path, and that hides which layer a dependency belongs to. I'm going with folder-qualified includes relative to the source root: the form and info widgets go under app/, the OS-facing helpers under platform/, and raisedlabel under widgets/. testmain.h and windowtests.h stay unqualified because they are probably test-local and sit next to this file. After the change I'll re-sort the list alphabetically by full path.

The build files still need a look. The include root has to be the source top, and the test target has to find the test-local headers. Other sources that include these headers will need the same update. Behaviour doesn't change, so the real check is that the test target compiles and the existing intro-screen tests still pass.